When the team setup editor opens, or pages forward past the last team, it creates the teams the round is missing (for example "Team 08"). Those new teams get an empty row of round scores and nothing more. Their handicaps, member counts and cards stay unworked until someone runs Recalculate Scores, and then the stored figures change. The editor should work the round out when it adds teams. Running Recalculate Scores straight afterwards should then change no team row and no card. Any problem that concerns the new teams should be told in Team Setup.

Today ReadTeamPage works out which teams of the round already exist. For every number from the one after the existing count (or from start, if that is lower) up to start + 3 that is missing, it calls addTeam. That inserts the team and an empty tblTeamRoundScores row, and nothing recomputes the round. So a team the page made has no handicap or card until Recalculate Scores runs. A team that already had members, like Eagles in the editor tests, keeps a stale handicap such as 11 instead of its members' average. Moving a golfer already goes through workOutTeamsRound, which calls WorkOutRounds for the round with the moved teams. The simplest fix is to collect the added team numbers and run that same helper once inside ReadTeamPage's transaction. That means lifting workOutTeamsRound out of its anonymous namespace so it sits before ReadTeamPage. Writing a separate card builder would duplicate WorkOutRounds and could drift from what Recalculate Scores produces, and matching Recalculate Scores is the whole point.

WorkOutRounds reports failures for the whole round. Problems with the existing teams were already told when they arose, so I filter the report down to failures whose name matches TeamName of an added team. I then carry that in a new RoundWorkReport field on TeamPage. FillTeams shows it through TellRoundWork under "Team Setup", with a lead-in saying the new teams were made. When nothing was added, no work is done, so a plain reopen stays cheap and silent.

Existing tests change as a result. The Eagles handicap becomes 10 + perTeam / 2 rather than 11, both on the label and in AdjCourseHandicap. The "No current record." test's figures now read 12/12/1, because the opening's work already filled them in.

The new test scores a round in both modes, best 1 ball and one ball, recalculates, opens the editor and clicks Next once, after which Team 08 shows. It expects no message boxes and eight score rows. It snapshots tblTeam and tblTeamRoundScores as text, with NULL written as "-" so that an empty card differs from a zero. Then it closes the editor, runs RecalculateScores, expects the outcome Done, and checks that both tables match the snapshot row for row.